The communication-server protocol module builds the meeting-information line, and its date format, on behalf of the minutes feature. The minutes feature should own its own line and date form instead. The bytes sent to the server must stay exactly the same.

Today `MinutesLine` splits purpose, agenda and conclusion with `TextLines`. It then hands them, with the date, to `CommServer::MeetingInfoLine`, which also owns `ShortDate`. The protocol module therefore knows the shape of every feature's line. The drawing line is being handled the same way, with `ocDrawing` moving beside the whiteboard's actions. I want the minutes feature to join its own fields. It will call `CommServer::BuildLine` with the meeting-info code and four fields: each text joined by `Quillon::JoinLines`, plus the date. `ShortDate` moves into `MeetingMinutes` unchanged in meaning: the system locale's short format, passed through `Ansi::ToWire`. The code `ocMeetingInfo` probably has to live in the minutes header, the same way `ocDrawing` does for the whiteboard. The old builder and `ShortDate` in the protocol module can then go, once nothing else uses them.

The tests have to follow. The outbound test should build through `MinutesLine` with raw text, such as "a\nb". That pins down the field order, the multi-line agenda joined with the separator, and empty texts that still keep the date. The tab test should compare against `MeetingMinutes::ShortDate`.